Settings files saved by editors that write a UTF-8 byte-order mark lose their first section: the game and the inspect tool fail to see its keys. The inspect tool also has no means to tell a real settings file from arbitrary text. Both need fixing so such files are read correctly and other text is refused.

Today ProfileText splits its text into lines as given. With a leading byte-order mark, the first line starts with those three bytes before the "[", so it is not recognised as a section header. Every key under the first section, often [Play], is then read as if absent. The fix belongs in the constructor: drop the mark once, before splitting. It should not be stripped from each line or by callers. That way every reader of the profile, including the SettingsStore, benefits. Only an exact leading mark is removed; a mark anywhere else stays. Callers that parse the profile may need a look.

The inspect tool wants to refuse text that is not a settings file. So I'll give ProfileText a query, HasSectionOrKey, that is true if any line parses as a section header or a key line. It reuses SectionName and ParseKeyLine so it cannot drift from the parser. The header comment has to mention the mark too. Tests should cover several cases. A file with the mark and CRLF lines should still read GinVariation from [Play]. A mark-prefixed header should count as a section. Lines like "NODE-TYPE : 3" and comments should not count. A bare "GameTarget=250" should count as a key.